On Linux, brightness changes are reported only as text in the tray icon's tooltip, and without a tray there is no feedback at all. The desktop build should get a proper on-screen adjustment display that defers to Plasma's own on Wayland. Preferences and update checks are missing on Linux too, and should be added.

Today the Linux entry point builds a TrayIndicator on the tray icon, and that class formats strings such as "Brightness 63 (+3)" for the tooltip. Its only test is the TrayIndicator test in the tray view test file. It also passes a null preferences factory and a NoFeedUpdateCheck. I am replacing the indicator with an AdjustmentHUD. That HUD takes the main queue, the clock and an optional desktop OSD from KdeOnScreenDisplay::create(), so Plasma on Wayland can show its own brightness popup. When the OSD is null, ours is drawn. Once TrayIndicator is gone, its text test and its include in this test file have to go too. Otherwise the test target no longer builds.

The HUD needs tests of its own, probably in a separate file. They should pin down that it goes to the desktop OSD when one exists and falls back otherwise. The existing TrayView glyph and tooltip test stays as it is. Preferences now come from PreferencesWindowController, with a MenuPanelView when no tray is available, and that path deserves tests as well.